When the project database or its working copy is damaged, or the start fails, the main window opens without a working copy. The menus still offer New, Open, Selection, Export/Import, Delete, Save, Compact and the evaluate menu. Choosing one of them, or reaching it by key or script, runs against a connection that is missing. The wanted behaviour is that every command needing the working copy is disabled and does nothing in that state. The status panel should still show that no data set is current.

Today MDIForm_Load calls STATUSDATENSATZ only when session_.cnnX() exists and is open. Otherwise it leaves the menus exactly as they are. mnuSPEICHERN_Click and mnuKOMPRIMIEREN_Click call session_.save() and session_.compact() with no check at all. savePanel8 only checks that the input form exists. After an input or page mode ends, leaveInputMode and leavePagesMode re-enable the top menus, so anything that was disabled earlier comes back on, even when no working copy is present.

My plan is one helper, applyConnectionState. It sets the working-copy commands from hasWorkingCopy(), which forwards to session_.hasConnection(). It also forces mnuAUSWERTEN off when there is no connection. Disabling the commands once at load time would not hold, because every place that enables menus again would undo it. So I call the helper wherever menus come back on: leaveInputMode, leavePagesMode and setDataSetMenusEnabled(true). In MDIForm_Load I call it and run STATUSDATENSATZ unconditionally, so the panel reports no current data set. A disabled menu item does not stop a shortcut or a scripted call, though. Each handler therefore also returns early on !hasWorkingCopy(), and savePanel8 does the same.

Compact may fail to reopen cnnX, and Save may change state as well. So I reapply the state after both. The saved or reopened connection decides whether the commands stay available.

Tests should start a session with a damaged project or working copy and check three things. The listed menus are disabled, and stay disabled after leaving input or pages mode. Save and Compact write nothing. The status panel still runs.